A start list given with --starts can quietly produce results nobody asked for. Two rows that name the same song (however the path is spelled) with the same start and duration make the same preview twice. A song can also have more rows than the run names it, for example when a FOLDER is scanned and names each song once. The extra rows are then ignored without a word. Both cases should be reported as bad rows, with their line numbers, before anything is made. That way the user fixes the list instead of getting duplicate previews or missing cuts.

The list reader turns each CSV record into a `Row` holding an absolute path and a `SourceCut`. `RowCollector` gathers the rows, or gathers problems once any row is bad. Nothing checks whether two rows are the same file and cut, so a repeat passes as a good row. In `CutsFor`, a file named by several rows takes them in turn. Further mentions take the last row, but rows beyond the number of mentions are simply never used. A folder scan names each song once, so every row after the first for that song vanishes. `Row` also has no memory of its line, so even if I noticed an unused row I could not say where it is.

Comparing path strings is not enough to spot a repeat, because one file can be spelled several ways. `FileKeys` already resolves `PreviewFiles::FileKey` once per path and once per folder, so I reuse it in the collector. That means moving it above `RowCollector`. The repeat key is the file key plus the cut. For that I need a `RowKey` whose equality compares `startSeconds`, `startShare`, `startAtChorus` and `durationSeconds`, and a `qHash` over the same fields. In the hash, an empty optional becomes -1. Equality still compares the optionals themselves, so a real -1 could only collide in hashing, never be taken as equal.

The repeat check runs only when `readRow` found no problem. A missing file, whether reported or left out under `Gone::LeftOut`, keeps its own message and never enters the table. The first good row of each key records its line in `m_lines`, and later ones get a message. That message names the first field, trimmed, and the earlier line. The header, skipped at line 1, never takes part. Every row now carries `line` from its record, which the CLI needs for the unused-rows report.

Unused rows depend on the sources, which the reader does not know, so that check belongs to a separate `UnusedLines` beside `CutsFor`. Both need the row indexes grouped by file key. I factor that into `rowsByFile` so the two cannot drift apart in how they match rows to files. For each file key among the sources, I count its mentions, and the rows past that count are unused. If a file has fewer rows than mentions, `mid` gives nothing, which fits `CutsFor` reusing the last row. Rows of files that are not sources are not counted, since whether they matter is a different question. The result is sorted so lines come out in list order, not hash order.

The CLI has to call this before it prepares the output folder, and refuse with one message listing the lines ("line" or "lines"). The header's comments on `Read` and the new function need the same wording. While I am here, I move the CSV tokenizer (`separatorOf`, `withDecimalPoints` and `RecordReader`) out of this file into its own unit under `CsvRecords`. Its behaviour should stay as it is, and it can probably serve other readers there. Its includes need a look once it lives elsewhere.

Tests should pin down several things. Two rows of one file, spelled differently and with an identical cut, give a bad row naming the earlier line. A different duration or chorus flag is not a repeat. A left-out missing file is not also reported as a repeat. `UnusedLines` returns the sorted lines beyond each source's mentions and ignores rows of files that are not sources. Each `Row` should carry the line where its record begins, including records that span lines inside quotes.